Every place in the charging and points code that runs a parameterised statement writes out the same steps by hand: close the dataset, clear its SQL, add the text, set each parameter, then open it and read a field or execute it. Count lookups and updates repeat this in several files. The repetition is noisy and easy to get subtly wrong, for example by forgetting to close the dataset afterwards. Each of these calls should shrink to a single readable statement that behaves exactly as it does today.

In the households code, Count takes a Dataset, a SQL string and a list of name/value pairs. It closes and clears the dataset, adds the SQL, sets each parameter, opens the dataset, reads "expr1001" as an integer, closes it again and returns the number. UpdateDocumentNames runs two update statements, one on d_djb and one on d_mxb. For each one it spells out Close, ClearSQL, AddSQL, five SetParam calls and ExecSQL. The member card dialog and the card replacement form repeat the same shapes for counts on jf_gsb and jf_khzlb and for updates and inserts.

I want to route all of these through core/helpers/Statements.h. It gives me core::ReadField, which takes the dataset, the SQL, the params and a field name and returns the field, and core::Execute, which runs a statement and returns what ExecSQL returns. The card replacement code depends on that return value: it throws a Refusal when zero rows are updated.

Count keeps its name and its role as a thin wrapper for the shared "expr1001" alias, so its callers stay as they are. Its parameter type becomes core::SqlParams. A braced list of pairs should still convert to that type, but the call sites need a check. UpdateDocumentNames collapses to one Execute per statement and keeps its year binding as nf. I still need to confirm that ReadField closes the dataset after reading, as the old code did. A test should check that a count comes back correctly with the dataset closed afterwards, and that both tables get the new xqmc, dmc and dymc values for the given hh and nf.